The editor's main window lacks several commands users expect. The File menu has no way to start a new question list. The Options menu cannot show the list inspector, cannot show or hide the advanced controls, and cannot bring lost toolbars and tool windows back to their start places. The Help menu offers only the replay of the last audio message, and the question window builds its own different Help menu. Both windows should show the same full Help menu. Advanced controls should stay hidden until the user asks for them, and that choice should be remembered.

Today the main window's Help1 menu holds only PlayLastAudioMessage. TMDIChild builds its own Help menu by looking up the shared actions HelpAbout1, Help, PlayLastAudioMessage and HelpTutorial by name. The Options menu has ShowRollovers, the audio options and the language submenu. Nothing tracks whether advanced controls are shown. I will add the missing QAction pointers: NewTest1, Help, HelpTutorial, HelpAbout1, ShowAllToolbars, ShowAdvancedOptions and ShowTestInspector. A separate createShellActions, called at the end of createActions, will build them, and createMenus will place them. A single fillHelpMenu lets the main window and each question window build the same Help menu instead of two lists that can drift apart. FileNew1Execute and FileOpen1Execute, along with textNotAQuestion, move out of this file, probably into the new shell code so that opening can also handle list and builder files.

The advanced state lives in the advancedOptions flag. setAdvancedOptionsVisible sets it and passes it to the property window and the list-organiser service, which gains setAdvancedOptionsVisible, showTestInspector and positionTestInspector. restoreAdvancedOptions runs at the end of readSettings. One edge case is leaving play mode: the inspector's advanced tabs must be hidden again if the option is off. Another is the picture caption, which depends on the flag and so has to be checked whenever language texts are applied. Some existing tests use advanced features, such as drag and video. They now turn the option on first and should pin down that the Video button is visible once it is on.